When a .aff declares CIRCUMFIX, the expansion drops too much. One suffix that carries CIRCUMFIX stops every prefix of the entry, including prefixes from unrelated sets. With de_DE, deutsch/AUke never gives undeutsch, undeutsche and the rest, and many other un- words are lost the same way, although Hunspell accepts them all. What I want: CIRCUMFIX binds only the affixes that carry it. Other prefixes still combine with the root and with suffixes that lack CIRCUMFIX. Then the expansion of de_DE should match what the installed Hunspell accepts, and stop losing real words.

Today the expander keeps the primary word and each emitted suffix word for the prefix pass. It records only whether a word came from a set declared N. The old expansion case puts it plainly: any circumfix met keeps the prefix pass from emitting. So nagy/CU gives the comparatives and the leg- forms, but no unnagy. Hunspell behaves differently. It refuses a non-circumfix prefix on a suffix that carries CIRCUMFIX, so unlegnagyobb is rejected. It accepts the prefix on the root and on plain suffixes, so unnagy and unnagyobb are fine. Our rule is too coarse, and it costs a large number of German un- words.

The fix belongs in the expander. Each word kept for the prefix pass needs to record whether its suffix carries CIRCUMFIX, beside the existing no-cross mark. Such a word is valid only with a prefix that also carries CIRCUMFIX, and it is not emitted on its own. I am moving that bookkeeping out of emit into a separate helper, because a circumfix suffix word is never emitted alone but still has to reach the prefix pass. One tempting fix is to keep blocking and just whitelist prefix sets without CIRCUMFIX. That still gets the pairing wrong in both directions. The pairing has to go word by word, matching a prefix's CIRCUMFIX against that word's own mark.

There are several edge cases. A CIRCUMFIX prefix alone on the root is accepted by Hunspell, so mach/P gives gemach as well as gemacht. In de_DE this means -deutsch is derived. A CIRCUMFIX prefix on a plain suffix word must stay out, so -deutsche and -deutschen are not produced. For a suffix added onto another suffix, only the first suffix's CIRCUMFIX binds. A CIRCUMFIX flag among the entry's own flags binds nothing. In the cross product, the entry's own prefix and suffix flags pair when both carry CIRCUMFIX or neither does.

The unit expansion cases cover these small .aff texts. I also want acceptance tests against the real de_DE, skipped when hunspell or the dictionary is not installed. I need a way to read the .aff and to pass a word set through `hunspell -G` using temporary files named with the pid. `set_difference` and `inserter` need `<algorithm>` and `<iterator>`. The first test expands deutsch/AUke. It requires the six undeutsch forms and the absence of the two dashed k-prefix forms. It also checks that Hunspell rejects exactly one derived word, -deutsch, because de_DE's rules keep it inside compounds.

The second test covers the whole dictionary. I expand de_DE once as installed and once with the CIRCUMFIX lines stripped. The words present only in the stripped run are the ones CIRCUMFIX keeps out, and Hunspell should reject every one of them. The exception is words with a dash: de_DE splits those at "-" and compounds the parts, so Hunspell may accept them regardless of the affixes. The test also asserts that undeutsch, undicht and unedel appear in the real expansion, which catches any return of the blanket block.

Finally, the expected figure in the existing de_DE case of EveryRejectedWordHasAReason has to move from 113727 to 120759. The expansion now produces more words, and probably some of the new ones, such as the lone dashed k-prefix forms, land among the words Hunspell rejects. I should check that the extra ones are covered by reasons the test already knows, rather than just accepting the new total.